The CLI tests carry their own copies of test plumbing that other test files also need. One is a hand-rolled way of running the tool through the shell that spills standard error into a temporary file. The other is a regex that strips per-call times from a journal. Each test file keeping its own variant means fixes and journal formats drift apart. These tests should lean on the shared test support for both jobs, with no change in what they check. The days-in-month command also lacks a check for December, where the month count wraps into the next year.

Today `RunTool` builds a shell command from the environment prefix, the emulator-wrapped `ProgramCommand(KAV_TEST_T4711)` and the words. It appends a redirect of standard error into a file inside a `TempDir`, runs the command with `popen`, reads standard output line by line into a 512-byte buffer, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. It defines its own `Outcome` struct of status, out and err. The shared support already offers `kavtest::RunShell`, which returns a `ChildResult`. Other tests use that type with `status`, `out` and `err` fields, so the plumbing here is a duplicate with its own quirks: the `sys/wait.h` include, the temp file, and quoting of the error path.

I will make `Outcome` an alias of `kavtest::ChildResult` so every existing use of `.status`, `.out` and `.err` keeps compiling. `RunTool` will simply expand the command and hand it to `RunShell`. The comment promising separate standard output and error must still hold, so I need to confirm that `RunShell` keeps the two streams apart. I also need to check how it reports a child that does not exit normally; the old code gave -1 there. With the redirect gone, `Expand` only sees the environment, program and words, which is all it should touch.

Journal times are the second duplicate. The tour test here strips ` (N ns)` from each text line with a local regex. The replay and journal tests keep their own `WithoutTimes`, and the replay one also strips the JSON `,"ns":N}` form. I will put one `WithoutTimes` next to `ReadFile` in the shared support, declared in its header, that handles both forms. The tour test will then compare `calls` against `kavtest::WithoutTimes(ReadFile(journal))`. The JSON pattern only matches a line ending in `,"ns":digits}`, which a text journal line should not do, so the text comparison behaves as before. The other test files move to the shared helper in the same step. That lets the journal test drop its private `Read` and hand-split lines in favour of `ReadFile` and `SplitLines`.

I prefer this over keeping the local helpers and only fixing them in place. A single definition means the JSON time field and the text time suffix are stripped the same way everywhere, and a future change to the journal format touches one place.

Finally, the table in `CommandsEndWithTheirStatusAndMessage` covers `util days-in-month 2000 2`, a leap February, but nothing at the year's end. I will add `util days-in-month 2001 12`, expecting status 0, no error, and the plain-text output `year:  2001`, `month: 12`, `days:  31`. That pins the December boundary, where an off-by-one in rolling to the next month or year would show, and it also exercises the non-JSON output.